Pasting a bad figure into a number box gives the operator the field's generic prompt (such as "Harga belum diisi") instead of the real reason: a fraction where whole figures are wanted, an unclear thousands/decimal separator, or too many digits. Typed figures already get the reason. Pasted figures, and figures found at a write, should get the same specific words.

Right now `FigureFaultText` lives here, beside `FiguresRead`. It maps `Fraction`, `Ambiguous` and `TooManyDigits` to their `OwnText` messages and sends `NotAFigure` and `None` to the `cNotAFigure` text. Because it sits in this layer, code in the `platform` layer can't reach it. That is probably why the paste handling on the text box falls back to the box's own message. So I'm moving the function into `platform`, next to `ReadBoxFigure` and `FigureFault`, with the same keys and fallback texts. In the header here I'll replace the declaration with `using platform::FigureFaultText`, so existing callers keep the short name. `FiguresRead` then calls the `platform` one. That was simpler than duplicating the table or passing a callback down. I still need to check the paste path and wire it to this function.

One case stays as it is: a text that is no figure at all still uses the box's own `FigureMessage` when that is set. The paste test should pin the prompt order for several pasted values: "1,000,000.50", "18.000,50" and "1,5" should each give the whole-number message, "1.000" the unclear-separator one, a 16-digit run "Angka terlalu panjang", and a line break, a NUL or "1e308" the field's own words. Pasting "1.000" into quantity should now get the unclear message.